The schedules screen and its rule switches hit the disk on the main thread. Building the screen seems to reread the rules file. Every switch flip, edit, or delete writes the whole file before the UI moves on. On top of that, the rules, the background agent's state and the growth snapshots all hang off the app's central model, not the automation model that the schedules and insights screens are meant to use.

What I want:
- The rules are read once, at startup.
- Opening the schedules screen touches no file.
- An edit shows in the UI at once and reaches the file shortly after, in the order the edits were made.
- All automation state is reached through the automation model.

Today the tests reach rules, agent state and growth through the central model's own accessors: `model().rules()`, `model().agentInstalled()`, `model().growth()` and `model().growthRunning()`. The rule switch and delete then read the file back immediately, which only works because saving happens synchronously on the UI thread. Opening the schedules screen probably goes back to `RuleStore` as well. That makes navigation depend on disk state, and it costs a read every visit.

`AutomationModel` already exists and already receives the `AppModel` core. It is the natural owner of this state. I load the rules in its constructor, straight into the member and without the observers, so startup writes nothing back. The existing check that a fresh home leaves no rules file keeps holding. `setRules` publishes first and then saves.

For individual edits (enable, replace or append, remove), I publish the new list immediately and hand the save to a private thread pool whose max thread count is one. A single worker means saves run strictly in submission order. Switching a rule off and straight back on must leave it on in the file, and a general pool could let the older write land last. Each edit returns a future, so a model-level test can wait for its write. A save that fails is swallowed, just as for the settings: the published list stays and nothing is shown. That risks the file lagging behind the UI on a write error, but it matches existing behaviour.

Agent install and growth also move to `AutomationModel`, including its `agentInstalledChanged` signal. Every caller has to follow. That covers the screens, the `ScreenContext` that already carries the automation model, and these tests, which switch to `model().automationModel()` throughout. Tests that read `RuleStore` right after a click can no longer assume the write has happened. They now wait with `processUntil` until the file reflects the change, and then assert as before:
- the first rule's `enabled` flag turning false
- the list shrinking to two after the menu delete
- the edited rule's trigger matching the saved one

The session's toast still belongs to the central model, so `model().toast()` stays.

The new screen test is meant to show that building `SchedulesScreen` reads nothing. It checks that the model holds the four built-in rules, then creates a directory exactly where the rules file belongs. A screen that read the file would find no rules at all. The test then constructs the screen from a full `ScreenContext` and drains events. It expects:
- the model still holds four rules
- the screen has four rows
- the path is still a directory, so nothing was written over it either

This pins both halves: no read on construction and no stray write.

The model-level test in another file covers ordering and completion. It seeds the store with two rules and applies each edit:
- switch one off
- switch it off then on
- replace one
- append one
- remove one

For each it checks that the model publishes the new list before the future finishes and that the file matches once it does. Stored dates are whole seconds, so it compares id, name and enabled, not whole records. Together these keep the asynchronous save honest without making the GUI tests depend on timing.